Resetting the layout to the factory or start-up layout loses the company profile. The company name, address and other profile lines belong to the company and are shared by both formats, not to the layout. After a reset they should still be printed, each in a frame sized to its text, just as registering the profile sizes it.

Right now `reset` asks for confirmation and takes the current format. It then calls the `restore` callback for that format and refreshes the printer metrics. If that refresh fails it shows error 11. Otherwise it prepares the live layout. Whatever `restore` writes into the profile items replaces the company's texts, so the profile the user registered disappears from the layout. I could make each restore routine skip the profile items. But then the frames would keep the restored geometry and not fit the text. Instead I read every `companyProfileText(format, i)` before `restore` runs. After the metrics refresh succeeds, I write each text that differs back into its `kCompanyProfileFirstItem + i` item. Where the text differs from the restored one, I refit its frame with `fitProfileFrame`, which the profile dialog now uses too. Reset and registration then size frames the same way. Doing this after the refresh means the fit uses the printer metrics that are current. If the refresh fails, the layout is left as restored and nothing is written back.

An unchanged text keeps its restored frame. The comparison uses `sjisView`, and the write uses `copySjis`. A test should run the factory reset after the name is set and check that both formats keep the company name. It should also check that the name frame's width differs from the factory frame's width while its centre stays within one unit of the factory centre. It should check that the caption updates at once as well.